The grid is skinned, but the rest of its window is not. The dialogs it opens, message boxes and the folder chooser, also keep the desktop's default colours, so they clash with the grid. The window and its dialogs should take the grid's colours, and the file-name editor should look like the row it edits.

Today QtGrid paints only itself. ApplyColours resolves each appearance group's colours from group_background_ and group_text_, falling back to defaults, and puts them into the delegate and a style sheet on the view. Nothing reaches the window's QPalette, so other widgets and dialogs keep the desktop's default palette. I plan to build a palette from the same colours each time ApplyColours runs. The main background goes to the window, the header group's colours go to the button roles, and second_ becomes the highlight. The view itself gets a copy whose Base and Text are the row group's colours, so the inline editor matches its row. I am also changing the default background_ from a light to a dark value.

A style sheet on the window is the other obvious route, but a palette passes down to dialogs more simply. The message box and the folder chooser copy it from their parent. The desktop's native folder dialog would ignore the palette, so the chooser has to use Qt's own dialog. With that it must check Accepted and a non-empty selection itself. Repeating the two value_or lookups in both places would be duplication, so I am factoring them into GroupBackground and GroupText. A test should check that the palette roles follow SetAppearanceGroup, falling back to the defaults when a group is unset.